The shared test helpers for the records tests build local wall-clock dates with C time functions, and each Qt test file repeats the same namespace aliases, vector alias and metatype setup. We want the helpers to sit on Qt's date types and to give Qt-based tests one header with everything they need, so those files stop repeating it.

Right now localTime fills a std::tm, sets tm_isdst to -1 and runs std::mktime, then hands the seconds to dateFromUnixSeconds. It works, but it is the only place in the helpers that leans on <ctime>, while the tests around it are Qt tests. I'll build a QDateTime from a QDate and a QTime instead and take toSecsSinceEpoch. A QDateTime built that way is local time, so the meaning stays "wall-clock in the local zone", and Qt decides DST by itself. I need to check how a nonexistent local time in a spring-forward gap comes out, because mktime's normalization may not give the same answer. Any test that depends on that gap should be rechecked.

The other half is pulling the repeated setup into this header. That means the QSignalSpy and QTest includes, the Tools support header, `using namespace` for vellary and vellary::testing, a Files alias, an fs alias for std::filesystem, and Q_DECLARE_METATYPE for std::vector<RecoverableFile> so signal spies can carry file lists. Putting `using namespace` at global scope in a header is normally a bad idea. Here it only reaches test translation units, so I accept it. Designated-initializer style tests trigger -Wmissing-field-initializers, so I'll turn that warning off here too. The <optional> and <string> includes can probably go if RecoverableFile.hpp already pulls them in. I'll check that, and remove the now-duplicated declarations from each test file, because a second Q_DECLARE_METATYPE would clash.